The login command tests still change real process environment variables to point the sign-in gateway at an unreachable address and to pick the .env file. The rest of the suite now sets configuration through the test effects override. These two tests should do the same, so no test touches the shared environment or depends on leftover state.

In LoginCmdTest, GatewayUnreachable currently calls SaveEnv with BRIVANT_CHANNEL_SIGNIN_ORIGIN set to the unreachable origin. The logout test calls SaveEnv with MIVO_ORBIX_DOTENV pointing at an agent.env in the temp home. The sibling fixtures, SignInTest, GatewayTest, TokenTest, CallTest and RunnerTest, now set the same values through fx_.config with a platform::Config field pointer, and SignInTest no longer has SaveEnv or a saved-env list. LoginCmdTest probably derives from SignInTest, so those SaveEnv calls no longer compile. Even if they did, the code probably reads the config fields now rather than getenv, so setting the environment would do nothing.

The fix is a direct swap to fx_.config(&platform::Config::signin_origin, ...) and fx_.config(&platform::Config::dotenv, other). The values stay the same. The tests should still check the same things: status 5 and the "请求授权码失败: POST http://127.0.0.1:1/" message prefix, and the logout warning that the token in the chosen .env survives. I should also look for any other getenv or SaveEnv use left in this file.